When forecasting a stochastic input that is modelled under a transform, some values cannot be mapped through that transform. Examples are retained values read from the user's file that are negative when the input is modelled in logs, or forecasts under a negative power that fall below 0 in the transformed metric and so have no original-scale counterpart. Such values should not be "transformed back" into meaningless numbers. They should keep their own values, both in the retained forecasts and in the data rows the output's equation reads. This should be covered by a test.

In forecast_stochastic_input, an input can be modelled in logs (IM_PWR and IP_PWR set to 0) or under a power, and forecasts are built in that metric before being mapped back. The inverse is not defined everywhere. A negative retained value has no log. Under a power of -0.5, any value at or below 0 in the power metric has no preimage, because v^-0.5 is always positive. If the code inverts such values without checking, the result is probably NaN or garbage in S.FCS or in DATVAL.X beyond the origin. I still need to confirm exactly where the back-transform happens and whether it guards its domain.

The rule I want is narrow. Where the transform refused a value, leave that value as it is rather than reject the whole forecast or clamp it. IER should stay 0, because the refused values are legitimate user data or legitimate model output, and failing the run would be worse than keeping them raw. Clamping would invent numbers the model never produced.

The test runs two cases over one AR history of 30 points, with the data stored in the transformed metric. In the first, the model is in logs with zero drift and two retained values, -1.0 and 4.0, are read from unit 61. Both must come back in S.FCS unchanged. In the second, the power is -0.5 and the drift is -0.6, so the random walk soon drops below 0 in the power metric. For both cases, rows 31 to 33 of X must equal X(30) plus drift times h to within 1e-12, and IER must be 0. That checks that nothing mangled the forecasts the output's equation consumes.